Building the rows of a statement parses every row's date twice: once to decide whether the rows run newest or oldest first, and again when the checks read the dates for their order test. For statements with very many rows, this doubles work that is already costly. The date keys should be worked out once per analysis and shared by the order decision and the checks. What either of them concludes must not change.

Right now decide_order builds its own vector from row_date_keys(rows). compute_checks does the same later, just before its keys_have_years test and the in-order walk. Both are called from build_rows, one straight after the other, on the same rows, so the second parse is pure repetition. My plan is to give each function an overload that takes the keys as a std::span<const std::uint32_t>. The existing signatures stay, and they simply compute row_date_keys themselves and forward. Callers and tests that use the old forms keep working, and build_rows can parse once and pass the same vector to both. keys_have_years should take a span too, so it can read the borrowed keys without a copy. Its test stays the same: at least two keys, every one above 9999.

I prefer this to caching the keys inside Analysis. A cache would go stale whenever rows are edited, and it would be one more field to keep in step with the rows. With a span, ownership stays with the caller. The catch is that the caller must pass keys that really came from row_date_keys for those same rows, so the header comment should say that. In compute_checks the keys are now read from the start instead of being built midway, but the rows cannot change in between, so the result is the same. A test should confirm that both overloads give identical order and checks for dated, yearless and empty inputs.